A connection today keeps its per-request state directly on itself: request and response headers, cache entry, log entry, flags, rights, bypass bits, profiles, groups and template variables. That mixes what belongs to one request/response exchange with what belongs to the connection as a whole. It makes it hard to tell what must be reset between requests on a kept-alive connection, and easy for one request's state to leak into the next. The wanted outcome is that all request-scoped state lives together as one transaction reached from the connection. Every user, including tests, should reach it that way.

Right now CONNECTION_T carries cache_entry, request_header, response_header, log_entry, flags, rights, bypass, profiles, user_groups and variables as plain fields. The FTP gateway, the filter, the cache lookup and the tests all reach for them directly. Nothing marks which of these fields outlive a single request, so a persistent connection has to remember to clear each one by hand. I'm grouping them into a transaction object reached through conn->tx. The names become tx->request, tx->response, tx->log, tx->cache_entry, tx->flags and so on. Grabbing individual fields and resetting them in a helper would leave the same ambiguity for the next field someone adds.

The move is mostly mechanical but touches every reader and writer. That includes the comment on cache_lookup, which says the entry lands in conn->cache_entry and should now name conn->tx->cache_entry. In the cache store test the hit path must open the entry into conn.tx->cache_entry. The same applies to the refresh via cache_validated and to the close at the end. cache_stored_head reads through the connection, so it has to look in the transaction too. Client IP, sockets and timeouts stay on the connection, as the connect and filter fixtures show.

One edge case needs a look. The test declares CONNECTION_T on the stack and dereferences conn.tx immediately. The connection's constructor must therefore always provide a transaction, or these fixtures crash. The existing tests should keep pinning the same behaviour: the stored head is served byte for byte, and a 304 refresh is reflected. A head changed by processors still yields no stored parse, and the entry is closed and cleared.